When a remote session's host sends clipboard content, text or image, we always hand it to the local clipboard, even when the conductor's effective policy says clipboard sharing is forbidden for that session. An administrator who switches clipboard off still gets host clipboard data landing on the user's machine. What I want is for host clipboard events to be dropped for sessions whose policy forbids the clipboard, while every other session event is delivered as before. When the policy is missing, or doesn't state a clipboard setting, clipboard should remain allowed.

Today the session event sink gets its session context and reporter, and it dispatches each SessionEvent. That includes ClipboardText and ClipboardImage, which go to whatever host clipboard jobs are installed through bridge::install_host_clipboard_jobs. Nothing in that path looks at the conductor's effective policy, so a forbidding policy has no effect on host-to-local clipboard traffic.

I'll give SessionEventSink a boolean at construction saying whether clipboard is allowed. When it's false, the sink returns early on the two clipboard event kinds, and it passes everything else, such as HostLocked, through untouched. The decision belongs at the point where the sink is created, because that code probably already knows the session's policy. So I'll add a small helper, clipboard_allowed, that takes an optional conductor::EffectivePolicy and reads its clipboard flag (the fourth field). It treats a missing policy or a missing flag as allowed, so sessions without a policy behave exactly as they do now. Reading the flag inside the sink would tie the sink to the conductor types and make it harder to test. A plain bool keeps the sink simple. The place that builds the sink has to be updated to compute the bool from the session's policy, and every other caller of the sink constructor needs the extra argument.

The test installs counting clipboard jobs and checks that one text event and one image event each reach the jobs only when allowed is true. It also checks that a forbidding sink still emits a HostLocked event to the emitter, and it uninstalls the jobs afterwards. For the helper, it should cover four cases: no policy, a default policy, an explicit true (all three allowed), and an explicit false, which must be the only one that blocks.